Two things about the program's message boxes need fixing. First, a yes/no question makes Yes the default button. Most of these questions come before something destructive, such as a delete, an overwrite or a rename, so pressing Enter or a stray Space goes ahead with it. Enter should mean No. Second, boxes and pickers opened from a secondary window such as the Options dialog are not reliably placed over that window. That dialog currently keeps track of focus to work around the problem. Boxes should belong to the window that asked for them.

Right now QtDesktop::Message handles Buttons::kYesNo by setting Yes as the default and No as the escape button. Changing the default to No fixes the Enter and Space problem and leaves Escape unchanged. The existing desktop test that checks the default button has to expect No from now on, with a comment saying why. Any caller that relied on Enter meaning Yes probably needs a look as well.

Boxes are parented by Owner(), which returns the given owner or, failing that, the active window. For a dialog like OptionsDialog, "active window" is unreliable, which is why it listens to focusWindowChanged and tracks left_for_program_window_. One option is for each caller to build its own QtDesktop. I would rather add ForWindow(QObject*) to the Desktop interface so that code holding only a Desktop& can ask for one scoped to its window, and fakes can override it. QtDesktop keeps a map of child desktops keyed by window, each built with that widget as owner. It drops an entry when the window's destroyed signal fires. That connection uses a QObject guard_ member as its context, so the connection ends when the desktop itself goes. If the argument is not a QWidget, the desktop returns itself. OptionsDialog then initialises desktop_ from desktop.ForWindow(this), and the focus-tracking code can be deleted. Owner() moves to public so that it can be inspected.

The test should check several things. Asking twice for the same window returns the same desktop, which is a different object from the main desktop. A box shown through the main desktop has the main window as its parent. A box shown through the child desktop has the tools window as its parent. A plain QObject gets the main desktop back. To support this, the test helper records parentWidget() from the box.